When the picture control module exists but still cannot be used, the host and regsvr only say "cannot be loaded" or "entry point not found". Neither says why. The message should name the cause, such as a library built for another machine or one with none of the expected entry points. That lets users fix the build instead of guessing.

Today the host reports CO_E_ERRORINDLL with the same generic text as a missing module. regsvr, when dlsym fails, prints only the module and the entry point it looked for. ModuleFileProblem already explains truncated files and non-regular files. A library that is intact but unusable gets no explanation. I want to extend the header check so a foreign e_machine is named, for example "it was built for ARM, this is x86-64". I also want a separate check, ModuleEntryProblem, that lists the four Dll* entry points when the library exports none of them. Only for CO_E_ERRORINDLL does the host try the file problem first and fall back to the entry problem. For a missing DLL the file's absence already says enough. regsvr appends the entry problem after the colon. I keep these as separate functions rather than folding the dlsym probing into ModuleFileProblem, because that function works on bytes and should not need to load anything.

The tests should pin down three things. A header patched to machine 183 must produce the exact ARM text; this can only be asserted on x86_64 builds. libc, found through dladdr on strlen, must produce the exact "none of the four" list. The real Zubrelle module must produce an empty string.